When no IP is configured under [connection], the service fills in a default address list that starts with loopback addresses. That list is not useful to clients on other machines. The default should be the machine's own addresses, without loopback, and cut to the usual 20 characters.

The start-up cleanup of old report*.pdf files also needs fixing. It currently removes anything older than 24 hours and records nothing. It should instead remove reports dated before yesterday's midnight, as the other services do, and write a "Lösche Datei:" line to the program log for each file it removes. That way, disappearing reports can be traced.

Today, ReadStartSettings takes the [connection] IP, cuts it to 20 characters, and if that is empty builds a joined list of addresses. The test table pins that fallback as "127.0.0.1\r\n127.0.0.2". That value is of no use as an address clients should reach. The shared service helpers already provide GetLocalIPAddress, which can leave loopback out. So the fallback should come from GetLocalIPAddress(true), cut to 20 characters like a configured value. In the table, the default rows stop carrying a literal and carry nothing instead. The check then computes the expected value from the same helper. It also asserts that the result never starts with "127.", so that a regression back to loopback fails even on a machine whose helper output happens to match.

DeleteOldReports walks programFolder_ with its own case-insensitive "report*.pdf" matcher. It compares each file's modification time against now minus 24 hours and removes it silently. This differs from how the other services clean up. Their rule is day-based: anything from before yesterday's midnight goes. Their cleanup also writes each deletion to the program log. Rather than teach the private loop about midnights and logging, I am replacing it with the shared mask-based deletion routine. I call it with the mask "report*.pdf" and a one-day age, and IsReportFile goes away. That keeps one definition of "old" and one log format across the services. I still need to confirm that the shared routine matches the mask without regard to case, because "REPORT3.PDF" must still be removed.

The test has to pin down the exact boundary, and that is where the 24-hour rule and the midnight rule part ways. I compute yesterday's midnight with localtime_r. I zero the time fields, step tm_mday back by one, and set tm_isdst to -1 before mktime. mktime then normalises the first of a month correctly and settles daylight-saving changes itself. Files are stamped with utimensat to exact seconds rather than with fs::last_write_time, so the times do not depend on the file clock's epoch.

One report is stamped 72 hours before that midnight and must go. A second is stamped one minute before midnight and must go as well. A third is stamped now and must stay. A fourth is stamped 30 seconds after yesterday's midnight and must stay too. That file is over 24 hours old for most of today, so it is the one that would have caught the old rule. A non-matching PDF and a matching-prefix .txt file are both stamped 72 hours back and must stay, which keeps the mask honest.

For the log check, the plain program log has to land somewhere the test controls. I point XDG_CONFIG_HOME into the fixture's temp directory and write the per-user Configuration/Logfilepath setting to a "logs" folder there. That needs vxSettings.h for WriteRegUserParam. After the start, I read every file in that folder.

The log must contain "  Lösche Datei: " followed by the full path and a newline, for both deleted reports. It must not mention report4.pdf at all. I use find rather than an exact match because the log may hold other start-up lines. The old test name no longer describes the rule, so I am renaming the test to say that files from before yesterday's midnight are deleted and logged. The service-side change also pulls in the ini, sysconfig and report-function headers.